Loading large logged data files is still slower than it should be on multi-core machines. The data lines are split and converted on only one extra thread, and that conversion is most of the work of a load, so the thread that stores the lines mostly waits for it. Large files should load noticeably faster by using more cores. The loaded result must stay exactly as it is today: same line numbers in messages, same handling of malformed lines and of an empty last line, and memory use that does not grow with the file.

Today `TLinePipeline` starts a single worker that walks the text with one `TLineCursor`. It fills blocks of `BlockLines` (4096) lines, three of which circulate through the `FFree` and `FReady` deques. The worker numbers each line itself, because it sees every line in order. It converts straight into a dense slot for every line, whatever the field count. The storing thread takes blocks with `Next`, calls `loop.Accept` for each line, and gives the block back. With one converter, conversion sets the pace, and a second converter cannot join this design because the worker's place in the file is a single running cursor.

To let several workers convert at once, the work has to be cut up before anyone starts. I split the data into chunks of about 64 KiB in the constructor, each ending at the first line break at or after the nominal end (`memchr` from `end - 1`), or at the end of the text if none is left. That gives whole-line chunks with known start and end offsets. Each worker claims the next unclaimed index under the mutex and converts that slice with its own cursor over `text.substr(0, end)`. A ring of eight chunk slots holds the results. A worker may only fill index i once `i < FConsumed + Ring`, so memory stays bounded. The storer waits in `Take(index)` until that slot is ready and holds that index, so lines still reach `Accept` in file order. I prefer chunking by bytes over counting lines because a worker cannot know where line N starts without scanning everything before it.

Two things the single worker did for free now have to move. First, line numbers. A worker on chunk k does not know how many lines came earlier, so the storing thread copies each `TConverted` and sets `Line` from a running counter that starts at `firstLine`. Second, the empty-last-line rule. It must only fire in the final chunk, because an empty line that happens to end an inner chunk is an ordinary line. I also stop reserving a fixed row per line. A worker converts into a scratch buffer and keeps the values only when the field count matches `ColumnCount()`. Otherwise it records `NoRow`, and `Row` then hands back `loop.OwnRow()` in its place. Chunks vary in line count, so fixed-size value storage per chunk no longer fits. `Accept` probably does not read the values of a line with the wrong field count, but I need to check that passing the loop's own row is harmless there.

The caller picks `min(2, cores - 1)` workers, so one core stays with the storing thread. The 1 MiB threshold and the fallback to one thread on `system_error` stay as they are. On cancel, the early `return result` destroys the pipeline. The destructor sets `FStop` and notifies, so workers blocked on a ring slot wake and exit before the join. A worker finding `FNext` past the last chunk simply returns. Readiness is keyed on `Index` as well as `Ready`, so a slot that still holds an older chunk is never mistaken for the wanted one.

Edge cases I need to handle: a file whose data has no final newline, so the last chunk runs to the end of the text. A data offset near the end, giving a single chunk. A line break landing exactly on a chunk boundary. Lines of the wrong field count that fall in the middle of a chunk.

Tests should load files above the threshold and compare them against the single-thread path. Stored values, distances and time steps should match, and so should the line numbers reported in warnings for bad lines that sit just after chunk boundaries. They should also cover a trailing empty line, a missing final newline, and cancellation partway through without hanging.